A kmf mesh whose faces give texture-coordinate indices outside its texture-coordinate table, or that has no texture coordinates at all, now loads as an empty mesh, so nothing of it is drawn. Such meshes should load with their faces and draw from their positions.

Today the mesh parser treats a texture-coordinate index equal to T (the number of texture coordinates) as damage, alongside bad position indices and truncation, and returns an empty mesh. A mesh with good geometry is thrown away only because of its texture mapping. I want the parser to keep texture-coordinate indices exactly as stored, whether past T, negative, huge, or with T = 0, and to keep rejecting bad position indices.

Moving the check out of the parser means every consumer has to handle those indices. The mesh drawer in particular has to check them before it looks up a coordinate. Rejecting at load time is the simpler alternative, but it loses the mesh, so I won't do that. I still need to look at each reader of texcoordIndices.

The tests should pin this down. The parser test should use a block of exactly the file's size, so any read past its end shows under the address sanitizer. The "texcoord index = T" damage case should go, replaced by cases showing the indices kept as stored. In the drawer test, I'll swap in an octahedron with no texture coordinates whose faces all name index 1000000. It should still parse to 8 faces and draw 8 triangles.